A language entry in the data file with an absurd key font size, such as the largest or most negative 32-bit value, currently makes the computed key size wrap around instead of staying sensible. Such values should clamp to the integer limits, so that a bad entry cannot produce a garbage key pitch or shrink the keys.

The key size is derived from the font's point size and only ever grows: 8 points keeps 8, 12 gives 13 and 24 gives 26, and changedKeySize keeps the current size unless the new one is larger. The scaling is done in 32-bit integers, so at INT32_MAX or INT32_MIN the intermediate product probably overflows and wraps. I want the arithmetic done in a wider type and the result saturated to the int32 range. Then INT32_MAX maps to INT32_MAX, INT32_MIN maps to INT32_MIN, and changedKeySize(42, that) still leaves 42.

The font-height path needs the same care. A height of 12 at 96 DPI should give 16, and a negative height means the same thing as its magnitude, so -12 also gives 16. Negating INT32_MIN overflows, so I take the magnitude in a wider type and clamp, which yields INT32_MAX. The tests should pin the normal values, both signs of the height, and each limit.